In the running app, the sign-up and sign-in forms never suggest the mail domains from the downloaded metadata. Only the built-in list appears. The pages reached from the start pages get no metadata download or notice check. Domains from the metadata's "maildomain" section should be offered in the file's order. Reading the metadata should also agree with how the notices code reads it.

Today mailDomains reads the "matedata" preference text and parses it with nlohmann::ordered_json so that keys keep the file's order. It falls back to builtInMailDomains when the text is not an object or has no "maildomain" object. That parsing is a second, separate reader next to the section reader in online/notices. The bigger gap is elsewhere: startPages builds an empty OnlinePageHooks, so in the real app the metadata is probably never fetched, and the suggestions always fall back. I will switch startPages to onlinePageHooks(context). I will also have mailDomains take the "maildomain" section through MetadataSectionMap, use its members' keys, and drop the nlohmann include. One reader then decides what counts as a valid section, and the fallback still applies when that section is missing or not a map.

For testing, makeAccountRoot needs a way to install the application's hooks instead of the counting ones. I will replace its unused `extra` pages argument with a flag, and callers of the old signature still need a look. The test should serve the metadata on the download paths and open /register. It should wait until the "matedata" preference is written, then open /register/signup. It should check that the domains come back as mail.test then box.test, in file order and not sorted.